When the user cancels a card format after the erasing has begun, the format dialog treats it like any other cancel. The user sees a plain "cancelled" box, and the card flow never learns that the card has lost its files. The flow should stop there and show one message. That message says what happened to the card, gives the reason when the card could not be mounted again or was left unusable, and names the folder where the card's configuration is kept. A cancel before anything was erased should still end with a simple notice.

Today the dialog ends itself in only one case, when outcome.formatted is true. That means the format went through and the remount failed. It records this in a bool m_formattedNotMounted, and Report() maps it to FormatEnd::FormattedNotMounted. Any other result goes back to idle, and a cancel, including one that came mid-erase, shows FORMATCANCEL, and that box carries no detail. The card flow then believes the card is intact, which is wrong when outcome.erased is true.

I will replace the bool with a std::optional<sdcard::FormatEnd> m_ended, which holds the three ways the dialog ends itself. If the card was not erased, it is FormattedNotMounted. If it was erased and then formatted, it is CancelledErased. If it was erased and not formatted, it is CancelledUnusable. Report() returns *m_ended and passes on the failure detail whenever m_ended is set. The detail stays empty when outcome.step is None. Message() must append the detail for any key, so that a cancel whose remount failed can explain why. The header comment on showMessage needs updating to match. The card flow needs new keys for the two cancel ends, and it should skip an empty failure line.

Tests should cover each end with and without a failure text, check that the backups are kept, and check that nothing is restored to the card. A dialog test should cancel at the unmount step on an image.